The font-loading routine (search monospace system fonts, fall back to raylib's default, bilinear filter) is copied into the game's main file and into two test/benchmark programs. The copies already drift, in constants and in unload tracking. I want one shared implementation that every program uses.

This file has its own anonymous-namespace `load_font()`. It asks `find_monospace_fonts` for candidate paths and tries `LoadFontEx(paths[i], 32, nullptr, 256)` until one gives a texture. If none does, it falls back to `GetFontDefault()` and then sets bilinear filtering. The timing program has a byte-identical copy. The game's copy uses named constants and also records whether the font came from a file, so that `shutdown` unloads it only in that case. The duplicates lack that tracking. They are the same logic kept in three places, so I'll move the game's version, with its tracking, into a shared spot that exposes `load_interface_font()` and `unload_interface_font()`.

Here I delete the local copy and the `core/system_fonts.h` include, and call `load_interface_font()` after `InitWindow`. I still need to confirm that its declaration reaches this file through an include that stays. This program never unloads the font, and I leave that as it is. A test should check that the frames this program reads back are unchanged, since the raster size and glyph count should still be the same 32 and 256.